The reader keeps its own private UTF-8 decoder for documents, separate from the engine's shared decoder. The reader's copy turns every malformed byte into U+FFFD and treats a 0 byte as a character. The shared one follows laxer rules. Two decoders with different behaviour will drift apart. Other callers also cannot ask the engine to decode a document strictly. The engine's decoder should be able to decode one character under the document rules: well-formed sequences only, one replacement per bad byte, and a cut-off tail held back unless the bytes are known to end there. The reader should use that, and tests should pin both rule sets side by side.

Today the reader has its own Utf8Char. It takes a byte below 0x80 as itself, 0 included. It accepts lead bytes C2–DF, E0–EF and F0–F4, gathers the continuation bytes and checks the result: not overlong against the minimum for its length, not past 0x10FFFF, not a surrogate. Anything else becomes one U+FFFD that consumes a single byte. A sequence that runs into the end of the window returns 0 unless atEnd is set. The engine's Utf8DecodeChar is looser. It passes a stray byte over and produces nothing. It decodes overlong and surrogate forms and reads past a byte that does not continue the sequence. It never looks past a 0 byte. These are two rule sets with no shared code.

Rather than rewrite the lax path, I'll give Utf8DecodeChar a flags argument that defaults to 0, so existing callers keep their behaviour. One flag selects the well-formed rules and a second says the bytes end at avail. The reader's body moves into the engine as a helper, and Utf8Char becomes a one-line forward. I considered switching everyone to the strict rules, but the lax path may have callers relying on it, such as the block reader's handling of a 0 byte. That needs a look before any wider switch. The header comment has to document both flags and the 0-byte difference.

The edge cases are the ones the strict rules exist for. A stray continuation byte, a C0 lead, an overlong E0 80 AF, an encoded surrogate ED A0 BD, an F5 lead, and F4 90 80 80 past U+10FFFF each give U+FFFD for one byte. E4 41 AD breaks at 41 and is also one byte. A cut tail like E4 B8 returns 0 without the end flag and U+FFFD with it. A four-byte sequence yields a surrogate pair. In the same change, the reader's IsCjk check, which covers 0x3400–0xD7FF, is replaced by IsChineseUnit. I still need to confirm that the replacement keeps the range the reader wants.

The test should be a table. Each row gives the bytes, the flags, the expected units and bytes consumed under the strict rules, and the expected units and bytes consumed under the lax rules for the same input. That puts the differences next to each other: "\xC0\x80" is a NUL over two bytes in lax mode, and E0 80 AF decodes to "/". Presetting the unit count to a junk value checks that every path writes it, including the lax cut-tail case that produces nothing.